The X11 frame test where the parent window is destroyed before the frame repeats its own setup by hand. It builds a Host, skips when there is no display, creates and opens a CFrame, adds a recording view and waits for the frame to show. Other tests already share this setup through a fixture. This one should use that fixture too, so setup and teardown live in one place, while still checking that a close after the parent is gone does not crash the process.

Right now ParentDestroyedFirstDoesNotKillTheProcess is a plain TEST in the X11FrameLifecycle suite. It builds its own Host, skips when the display is null, news a CFrame, opens it on host.parent, adds a RecordingView with a Log, and waits with idleUntil for isShowing. It ends with an explicit frame->close() that is meant to absorb BadWindow. There is an X11Frame fixture that does this same setup and gives an addView helper. I want to switch the test to TEST_F(X11Frame, ...) and let addView(CRect(0, 0, 50, 50)) create the view. I think the fixture's TearDown closes the frame, but I still need to confirm that.

One detail needs care. The test sets host.parent to 0 after XDestroyWindow. So the fixture's TearDown must close the frame on a parent that is already gone and must not try to destroy host.parent again. That needs a look. If TearDown also closes the frame, then the explicit close() has to go, or the frame gets closed twice. I'll replace it with a comment saying TearDown's close is now the step that must absorb BadWindow. The other checks stay the same: the process survives, returnKeyboardFocus can be called, and isShowing is false.